The unit test source for the common helpers does not follow the project's code formatting. Several lines run past the column limit, including the build-info regular expression, the glibc suffix check and a number of data-table rows. Data rows that stream two string literals in a row are also laid out differently from how the formatter wants them. Running the formatter over the file therefore produces changes, which makes the file noisy to review and edit. Please bring the file into line with the formatter's output without changing what any test checks or which rows it generates.

The file holds data-driven Qt tests. The binaryNames_data and toAbsolutePath_data functions build rows with QTest::newRow followed by streamed values. metaTypeNames loops over a braced list of four type names. buildInfoFormat matches buildInfo against a regular expression and, under __GLIBC__, checks that buildInfo ends with " MinGW64 major.minor". Nothing in the test logic is wrong. The problem is layout. Several lines are longer than the limit the formatter enforces, and the formatter has its own rule for streams that contain consecutive string literals.

That rule explains the one pattern here that looks odd. Short rows such as TARNEL or "absolute path" fit easily within the limit, but they end with two string literals streamed one after the other. The formatter breaks before the second of those and aligns it under the first <<. Rows whose last operand is not a bare literal, such as "bare name" or "leading colon", which end in cwd + "/...", stay on one line. So do rows whose last operand is cwd alone, like "empty". I will accept the formatter's output as it is rather than hand-tune it. Fighting it with clang-format off regions would only make the next run churn again.

For the genuinely long lines there are a few choices. I could pull the regex into a named QString or QLatin1String, but the simplest change that keeps semantics is to split the QStringLiteral argument into two adjacent string literals, breaking before "MinGW64". Adjacent literals concatenate at compile time, before the macro turns them into a UTF-16 literal, so the pattern text stays exactly the same. The space before "MinGW64" has to stay at the end of the first piece, or the pattern would silently change. The glibc endsWith check simply moves its argument onto its own line inside QVERIFY. The metaTypeNames list goes to one name per line. The two longer NUL-related rows break right after the row name, with both operands on the continuation line, while the "NUL" row breaks before its second operand.

The NUL rows need a close look. QStringLiteral with an embedded \0 keeps its full length because the literal size comes from the array, not from strlen. Moving those literals to another line does not touch that. I also need to keep every row name unchanged, since QTest row names show up in output and in any filtering someone does by name. The column values must stay the same and in the same order: int, then QString, then QString for binaryNames; text, then path for toAbsolutePath. Line breaks inside a << chain do not change evaluation order, so that holds as long as no token is added or dropped.

Nothing outside this file has to change because of this, as long as the formatter configuration that produces this layout already exists in the project. That is probably so, but it still needs a check. If other test files share the same long-line and adjacent-literal patterns, they will likely need the same treatment. That is separate work.

No new test is needed. What should hold afterwards is that the same set of test functions and data rows runs with identical names and expectations. The build-info regex must still accept a string like "Jan  1 2024 12:00:00 MinGW64 2.35". Reformatting the file again must give no further changes. A quick way to confirm this is to run the test binary with its function list and compare the data-row tags, then rerun the formatter and expect a clean tree.